The sources are not formatted consistently. Some include blocks are out of alphabetical order. Trailing comments are aligned by hand with runs of spaces. Long declarations run past the line limit, and namespace closers carry no label.

I want the header for the client address-book dialog, and the files that change with it, formatted uniformly by the project's standard formatter. Behaviour must not change. Formatter runs should then leave these files untouched, so real changes stay readable in review.

This header declares the TAnagaClienti dialog's slots and helpers. It does not match what the formatter produces. The forward declarations for RecordNavigator and TableGrid end in a bare closing brace with no namespace comment. Several slot declarations carry extra spaces before their trailing comments to line them up: SpeedItem7Click, SpeedItem8Click, BotAnnullaClick, Importadatidaexcel1Click and SpeedButton3Click. The makeToolButton declaration runs past the column limit on a single line.

These are all whitespace and comment fixes, so I am applying the formatter's output rather than hand-tuning. The formatter puts a single space before a trailing comment and does not align comments across lines. That breaks the hand alignment, and I accept it because keeping it would need manual overrides that the next formatter run would fight. The closing brace gets "// namespace velmora::ui", which matches the "} // namespace" style the source file already uses. The makeToolButton parameters wrap with the continuation aligned under the opening parenthesis. The "Nuovo", "Cancella" and other trailing comments keep their text; only the spacing changes.

The companion files get the same pass. Includes are sorted (QFileInfo, QProgressDialog, QKeyEvent, QStyle move into order). List initializers, lambda arguments and the one-line lambdas in RecordNavigator are reflowed. None of this changes tokens that affect compilation. Verification is a clean rebuild plus a check that a second formatter run reports no changes. The existing tests should keep passing.